The challenge-mode tests are uneven and hard to extend. They check who wins only for a left side ahead on points and for both sides topping out together. Nobody checks a lone left or lone right top-out at an even score, and the draw left by Escape sits inside a separate pause test. The speed-balance check needs an awkward output parameter. I want every way a challenge can end covered in one compact, readable test: the texts on both sides, the end sound, and how long the result display stays. The speed checks should become one-line expectations.

Today the file has two separate win tests. One is for a left side that clears two rows and then buries itself. The other is for both sides burying themselves on the first frame, where the log shows the left losing first and the texts read "You Lost" and "You Won". The draw is only reached inside the pause test: Escape is held from the fourth paused frame and never let go, and the test expects "Patt" on both sides and a single result frame. Nothing checks the right side topping out alone, or the left alone without a lead. So the rule "at an even score the side that topped out loses" is only half-tested, and the symmetric case could break unnoticed.

I'll fold all endings into one table. Each row says whether the left scores first, which sides bury themselves on frame 0 ("L", "R", "LR" or none), the expected pair of texts, and the end sound. The play callback buries the named sides on frame 0. When no side is named, it holds Escape every frame, and it advances the clock 601 each frame. A row with no sides doubles as the Escape draw. The same loop can then assert `resultFrames`: 2 when the game ended by topping out and Return leaves the display, 1 when the held Escape ends it at once. Each row builds its own `ModeWorld` so nothing leaks between cases. The loop labels its text failures with `c.ends` so a broken row is identifiable.

The pause test I drop from this file. The header comment loses "pause" accordingly. Held pause holding the stone and clock is exercised in the Game tests. Still, that test also checked both fields showing "Paused", the challenge clock frozen at "0:0", and two "User exits!" log lines. The table does not keep those. I still need to look at whether challenge-specific pause coverage should live somewhere else rather than simply vanish.

`TextOver` is only used by `RunChallenge`, so it becomes a local lambda there. `LOSE_SOUND_ONLY` gives way to `Texts{c.sound}` so each row names its sound, either `MODE_HIGHSCORE_SOUND` or `MODE_LOSE_SOUND`. The gtest include can go if `mode_world.h` already brings it in, which I should confirm before relying on it.

For the speed balance, `SpeedsAfterTwoClears` currently fills an out-parameter on frame 0 and returns the speeds after the second clear. Instead it will append both sides' speeds on frame 0 and again on the frame where the refilled side reports nonzero `GetLastPoints`. Then it holds Escape. The caller compares one four-element vector: 400, 550, 450, 550 for the right catching up, and 400, 1000, 400, 1000 for the capped case where a lead of 130 is ignored. One edge needs care. If `GetLastPoints` stayed nonzero for more than one frame before Escape took effect, extra pairs would be appended. The exact four-element expectation pins that down rather than hiding it.

What the tests should pin is this: the higher score wins regardless of who topped out. At an even score the side that topped out loses, for left, for right, and for both at once with the left counted first. A held Escape gives "Patt" on both sides with the lose sound and ends the display after one frame. The trailing side speeds up by five per point of lead, only up to 1000.